Clicking an email cell in the performers browse always hands the cell's text to the system to open. That is wrong in two cases. When the browse is open as a lookup to choose a performer, the click should only pick that row, not start an email. When the cell holds an address that is not mail, web or a file (for example a "javascript:" text), nothing should be opened, and the user should see a box explaining why.

Today a click on the email column (column 5 of ?Browse:1) turns the value into a mailto: address and passes it to the opener, as the existing test with grace@example.org shows. The handler probably ignores how the browse was called, so a BrowsePerformers started with Request::Select sends mail when the user only meant to choose someone. It also probably wraps or forwards whatever text the cell holds. A value like javascript:alert('a@b') contains an @, so a rule that only looks for an @ would treat it as an email address. In a lookup I want the click to act like an ordinary row pick: select the row, open nothing, show no message.

In the normal browse I want to read the value's scheme before anything reaches the opener. Only http, https, mailto and files are opened. Any other scheme is refused with the new refused-address box. It uses the "Shell Execute Error:" caption so it matches the shell-failure boxes, but it gives a reason instead of an error code, because nothing was ever run. The tests need to cover both cases. In the lookup test, opener->opened stays empty, the selected row is 3 and there is no message box. In the script test, opener->opened stays empty, the box appears with that caption and is closed with Ok. That test clicks row 1, which probably holds Eve Adams because of the sort order.